When a system prompt is showing, answering with a title that is not one of its buttons can still reach an app alert or an app button underneath and tap it. Nothing under a system prompt should take a touch until the prompt is answered. Such an answer should fail and name the prompt on top.

Today `DriverGestures::answer` first tries `answerSystemPrompt(title)`. If that fails, it goes on to the key window's top presented view controller and then to `frontButtonTitled`. The prompts from `systemPromptsShowing()` only come into play at the very end, where each one is appended to the error text. That happens only when no app button matches. So a title that misses the system prompt but matches something in the app gets tapped as if the prompt were not there. A real device would not allow that.

I will check `systemPromptsShowing()` straight after the system-prompt attempt. If it is not empty, I fail with the "no button" message plus the front prompt's `describe()`, and the per-prompt suffix at the end goes away. I describe only the front prompt, because that is the one in the way. This matches the check the other gestures in the driver are getting. Tests should pin down that a wrong title with a prompt up fails and leaves the app button untapped, and that a right title still answers the prompt.